The command-line tool can't refine a model's elements or report the potential inside the domain. For elasticity it still depends on the external zorind-elastic program and gives no internal-point results. Users want `refine` and `field` commands, and `solve` should match the GUI's in-process elasticity computation.

The header declares the subcommand entry points run* that the dispatch table uses. It also describes solveElasticity as exporting to a scratch folder, running zorind-elastic from the program's folder and importing the results list. That design limits it to what the import returns, so there are no internal-point values, and it relies on a separate binary being present. The GUI now offers "Oblicz sprężystość" and internal-point results, so the CLI should call the same in-process path rather than keep the external route. I declare runRefine and runField next to the existing commands. The comment for solveElasticity changes to describe checking and solving in process, printing the node list and then the internal points. It also documents the exit codes: 0 solved, 1 check errors, 3 solver refused.

The dispatch table, the usage text and the refine implementation get updated alongside this header. Tests should cover several cases. refine should reject -n values outside 2..20 as a usage error. A refused split should write nothing and exit 1. solve on an elasticity project should print internal points after the node results. It should also return 1 when the check fails.